The capture command line now takes MQTT publishing options (--mqtt, --mqtt-prefix, --mqtt-user, --mqtt-password-file, --mqtt-live and others), but nothing checks that misuse is rejected with a clear message. Bad ports, orphaned companion options, unknown live modes, wildcard prefixes and a password without a user should each fail up front with a specific message, and the usage-error tests should cover them.

The usage-error table in addUsageErrorRows covers the older options, such as --sensors and --reconnect, and each row pairs an argument list built on the usb base with the expected message. The reader's new readMqtt step validates the MQTT options, so I want one row per distinct failure path. "broker:70000" passes the host/port pattern, since it allows up to five digits, but it fails the 1 to 65535 range check. A row with --mqtt-live and no --mqtt exercises the companion loop. Only one companion is set there, so the message names mqtt-live unambiguously. "some" tests the live-mode fallthrough. "lab/#" tests the prefix check, and a password file without a user tests that pairing.

For the wildcard case I expect only "--mqtt-prefix 'lab/#' contains a wildcard". The reader appends a hint after that, so this row probably relies on the test matching on a leading or contained fragment; that still needs a look. The live-mode text also has to match the reader's wording exactly. I keep broker names short, such as "b", because any host without colons or whitespace passes.